The measure-record loaders give a bare message when they refuse a file for bad data. The user cannot tell which value is wrong. A value refusal should also name the offending field on the line after the message. The single-gear measure loader also refuses a record whose gear type byte is 5. For a single gear that byte is not what decides the kind; the header's kind does. Such a file should load.

Today the refusal test in CyMeasureRecord compares each loader error with the exact message constant. For the value cases (solve mode 2, mn NaN, Z 0, c* 0.5) that constant is kMsgBadData for the single loader. The pair loader gives kMsgNotPairFile in every case. The "gear type 5" case expects the single loader to refuse with kMsgBadData, so the single-gear path currently reads and checks byte 64. The loader probably should not do that, because the header's kind is what decides a single gear.

I want value refusals to carry the field. The message stays first, and the field goes on the next line after a newline. So the test should only demand that the text up to the first newline after the message's length equals the expected constant. I search for '\n' starting at strlen of the expected text. That way a message that itself held a newline would not be cut short. It also means plain refusals like kMsgNotMeasureFile still compare whole, because find returns npos and substr takes everything. I apply this to both loaders, although the pair loader's message carries no field today.

The gear type case leaves the table. In its place the test writes 5 into byte 64 of a good record and expects loadSingleMeasureFile to succeed. The loader change itself lives elsewhere. It has to drop the type check on the single path and append the field name to each value refusal. I still need to look at how the pair path treats that byte.